The stereo renderer decides whether to draw flat or as tinted eye copies by reading a program-wide 3D mode setting, while the eye colours are set through a separate call. The two can drift apart, and tests have to change and then reset global state. I want the renderer to own its mode. Choosing one of the four stereo styles ("M\G", "R\G", "R\C", "R\B") by its number should set the mode and that style's left and right colours together. Any other number should mean flat drawing.

Right now `i3d` and `t3d` branch on the global `mode_3d`, pulled in through game/globals.h. The left and right eye colours come separately from `slc`. The stereo test fixture shows the cost: it calls `slc(4, 80, 60, 140, 4, 10)` and sets `mode_3d = 3` by hand, then needs a TearDown to put the global back. `hud` and `menus` also save and restore the global just to draw captions flat. I'll give `qbdraw_tag` its own `mode` field and switch both draw paths to it. I'll also add `use_pair(pair)`, which looks up a fixed table of the four colour pairs at index pair−1, stores the mode, and forwards to `slc`, returning what `slc` returns. Keeping `slc` public still allows custom colours. For a pair below 1 or above 4, it sets mode 0, returns 0, and leaves the colours untouched. So 0 cleanly means flat, and a bad value never indexes past the table.

Callers must change. `hud` and `menus` should save, zero and restore `draw3d->mode` instead of the global, and drop the now-unused storage includes in favour of the saved-files header. Something, probably the anaglyph settings load, has to push the chosen pair into the renderer; that path still needs a look. The scene tests should set it up that way and assert that `draw3d->mode` is restored after `hud`. The stereo tests should select pair 3 and check it gives the R\C colours, and the flat cases should drive `draw3d->mode` directly.